On the splash, a long version string on line 1 gets cut off at the edges of its box. Its top sits by the tallest glyph, so lines with different characters do not share a baseline. Clicking the splash is meant to beep, but no beep happens, probably because the window is disabled. Text should stand on a consistent line and always show whole, and any mouse press should beep.

Right now `UpdateText` clips the painter to the line's box and places the baseline at `box.top() - metrics.tightBoundingRect(text).top()`. The ink's top therefore touches the box's top row, and the baseline moves with whichever glyphs the text has. The clip cuts a long string such as a version with a build date. I will place the baseline at `box.top() + metrics.ascent()`, still centred on `TextCentreX`, and drop the clip. The cost is that blanking a line only clears its box. Where one line overlaps or spills past the other line's box, the text only goes away when something is written over it, so the header comment must say exactly that. The beep lives in `mousePressEvent`, but the splash is disabled, so Qt drops mouse events before they reach that handler. The existing `eventFilter` already sees the splash's own events, probably as an application-wide filter. I will catch `MouseButtonPress` and `MouseButtonDblClick` for `watched == this` there, beep, count the beep in `m_Beeps`, and return true. `mousePressEvent` then goes away.

Tests should pin three things. After writing "2.0.0" to line 1, there is white inside `Line1Box` but none on its top row. A long version string leaves white both left and right of the box. Sending left-button and right-button presses to a disabled splash raises `Beeps()` to 1 and then 2.